The simulated boards keep every byte an analog-output FIFO or a digital writing stream plays until a test takes it. If a program streams for hours, memory grows without limit. What a board keeps should stay bounded, while it still holds the most recent bytes in order with words intact.

Today the DAC stream model's header says TakeWords returns every word played since power-up or the last call. Played bytes are appended to the output FIFO's played buffer on both the timed and untimed paths, and nothing trims it. The DIO model's TakeStreamed says the same for writing streams. So memory use is bounded only by how long the program runs. I'll add a shared PlayedLimit on UsbBoard. Once the played buffer passes twice that limit, it drops its oldest bytes down to about the limit. Dropping only on passing 2× avoids erasing on every write. The number dropped must be even, because transfers can end inside a word and an odd drop would shift every later pairing.

The headers here then need to promise "the most recent PlayedLimit bytes at least", which is true since the buffer never falls below that after a trim. The DIO comments need the same wording. I should check that the DIO writing stream goes through the same trimming. A test should stream more than twice the limit in odd-sized chunks to both the analog FIFO and the digital stream. It should then check that the kept amount lies between the limit and twice the limit, and that it equals the tail of what was sent, whole words included. Since the analog FIFO only plays until a word with the end-of-stream bit arrives, the test data must keep each word's high byte clear of that bit.